Some modems answer an identity query (ICCID, IMSI, model, manufacturer, revision, IMEI) with a text line such as "SIM FAILURE", "+CCID: " or "+cimi: " and then ERROR or "+CME ERROR". The gateway does not treat that as "no value". With one command per line, it can keep the line from the SMS peripheral, so a queued message may never go out.

A requested re-read of the IMSI or ICCID has a similar problem. If it is asked while the SIM state is unknown, before start or across a modem restart, it can hold the line while it waits. The SIM PIN peripheral then never gets to learn that state.

Each such command should be asked once per connection, with its fallback form once where it has one. A re-read should finish once the SIM state is known. In every case a queued message should still go out.

The identity peripheral already treats a bare OK as an answer without a value and does not ask that command again in the connection. The answer forms I'm now dealing with are a text line followed by ERROR or a "+CME ERROR". These are probably not recognised as a final "no value" outcome, so the command stays askable. The identity peripheral then asks again at every poll and keeps the one-command-a-line modem busy.

I want these forms to count the same as a bare OK, so that `Askable` turns false for that command in the connection. Where the answer gives no sign that the command was understood, the fallback goes once. The expectations differ case by case. "SIM FAILURE" then ERROR on +CCID sends +CCID, +CXXCID and ^SCID once each. "+CCID: " then ERROR, and the CME variants, send only +CCID. "+CGMM:" then ERROR on +GMM falls back to +CGMM, and the model ends up as "GSM SIM 1". "+GMR: " then ERROR falls back to +CGMR for "1.0". For the cases that end with an empty value, I assert that the value stays empty and that the peripheral still reaches ready-to-go with nothing waiting.

The existing parameterised test only counted each command. That does not prove the line is free. So after the SMS set-up I queue a message with the PIN test's number and wait until the device has sent exactly one message, the message going out. The test then runs on for the remaining time. A helper finds the line sent most often, and I require it to appear at most 5 times. Only the periodic queries should repeat, at their own pace, not an identity command at every poll.

The re-read is the second problem. When `SetReReadIMSI` or `SetReReadCCID` is set while the SIM PIN state is still `vzmpCPIN_Unknown`, the identity peripheral has to wait for the state. It must do that waiting without claiming the line, or +CPIN? never gets asked and both sides stall. The header will gain `SimReady` and `CardPresent` so the peripheral can consult that state and simply not ask until it applies. Holding the line until some timeout would be the obvious alternative the code suggests, but it would still block the PIN peripheral, which is the only source of that state.

The re-read test covers the IMSI and the ICCID, each asked before start and just before a restart. For the restart cases I first wait for the SMS set-up and clear the sent log. I then flag the re-read and restart the modem, and assert that the PIN state is Unknown. After queuing a message and waiting for it to go out, the test checks five things. The flag is cleared. The value equals the profile's ICCID or the simulator's IMSI. +CPIN? was sent at least once. +CIMI or +CCID was sent exactly once. Finally, the modem's `BusyTags` must not contain the identity's tag, 'S' or 'I'.

Alongside this, the gateway-level answer-form test gains the same text-then-ERROR cases. The simulator gains `--text-error` and `--cops-unnamed` options so these answers can be reproduced by hand. The network tests and the gateway test also add an operator query answered "+COPS: 0". The header comment of the identity peripheral needs updating to describe the new "no value" forms and the re-read behaviour.